When the link to the amplifier drops and the user keeps editing in the window, the next connect should not silently throw those edits away, and it should not let the user choose to keep them only for them never to reach the amplifier. The user should be asked. If they keep the edits, the amplifier should end up playing them and the window should still show them as unsaved. If they give the edits up, the window should show what the amplifier holds. Separately, preset files saved by the window and by the command-line client should open interchangeably, with the same values.

Today `DeviceProcedures::ConnectSequence` calls `IdentifyAndDownload()`. On failure it clears `m_state.connected` and returns false. On success, the procedures probably mark the state connected only after the rest of the sequence finishes. The setups reach the window through `DownloadSetups`, which clears busy, posts `kTextGetOk` and then posts `UM_SETUPS_LOADED`. That message is when the window, holding offline edits, asks whether to keep them. If the user keeps them, the window sends its setup straight away. The worker, though, still has `connected` false at that moment, so that send is probably refused or lost. The kept tune would then never reach the amplifier, while the window keeps showing it.

So the procedures need to count as connected from the moment the window takes the setups over. I will add a member `m_connecting` that `ConnectSequence` sets around `IdentifyAndDownload()` and clears afterwards, whatever the result. `DownloadSetups` then sets `m_state.connected = true` just before it posts `UM_SETUPS_LOADED`, but only when `m_connecting` is set. That way a download requested outside a connect does not change the connected state.

There are two simpler options, and I am not taking either. Setting `connected` before identification would report the link as up even when identification then fails. Having the window wait for a later notice before sending would make it depend on message ordering I do not control. A download that fails after the flag is set still leads `ConnectSequence` to clear `m_state.connected` and return false, so the existing failure path still holds. Because the flag is cleared right after `IdentifyAndDownload()` returns, it cannot leak into later downloads.

The test does most of the pinning, and it covers both answers in one run. It connects, then loops over keep and give-up. Each time it drops the link with `SetConnected(false)`, types a new trim, checks `HasUnsavedChanges()`, and replays `UM_WIFI_CONNECT`. Then it waits until the question has been asked exactly once and the session is online. If the wait fails, its message reports `IsAdaptorLinked()` and `IsRunning()` from the `ConnectionMonitor`, so a hang is easier to read. The keep pass types "-12" and expects the model's trim at 12.0, the window still unsaved, and the amplifier matching the window. The give-up pass types "-2" and expects the trim kept in the first pass to come back, shown as "-12.0 dB". That second expectation only holds if the kept tune really was sent during the first pass, so it also catches the send being dropped.

The second test checks that preset files travel between the window and the command-line client through `RunCli`. The window sets a high-pass, a distance, a trim and a level step, then saves. The command-line client stores that file to the amplifier and downloads the amplifier's setup to another file with `--yes`. The window then opens the downloaded file, and the four displayed texts must equal those shown after saving. I pick a distance of 68 because it sits on the 0.1 ms grid a preset keeps, so rounding cannot cause a false failure. I reset the trim to 0 before opening, so a no-op open cannot pass by accident.

For the file itself I need `<sstream>` for the captured output, the `ConnectionMonitor` header for the diagnostics, and the command-line header for `RunCli`. I should still check that `askYesNo` on `editorHooks` is the path the window takes on reconnect. I should also check that sending the kept setup on `UM_SETUPS_LOADED` leaves `HasUnsavedChanges()` true, as the test expects.